Message boxes and dialogs come up without a proper owner window. Sometimes they block the help window that their own Help button opens. Sometimes, after a box closes, keyboard focus does not go back to the window it came from, especially where no window manager is running. Boxes should block only their owning window, leave the help window usable, and return the keys to the owner when they close.

Today the header offers only placement and F1 helpers. Each caller decides for itself what to parent a box to and how to run it. If a box is application-modal, or is parented to the help window, the help window its Help button opens gets blocked. And after exec() returns, nothing hands activation back. A window manager usually covers that, but without one the keys are lost. I want a single place that picks the owner. That is the active modal widget, else the active window, else a visible parentless top-level. It must be a plain Window or Dialog and never the help window, because splash, tool and popup windows can close while the box is still up. I'll add a small template that sets WindowModal only when there is a parent, runs exec(), and then calls activateWindow() on the parent.

A template fits as well as a QDialog& overload, since QMessageBox, QFileDialog and others can all pass through unchanged. The edge case is a nullptr owner. The box then keeps its default modality and nothing is reactivated. Callers still need a look so they construct their boxes with DialogOwner() and go through ExecOver. Tests should pin down three things: the help window is never returned as owner, tool or popup windows are skipped, and the owner is active again after the box closes.